The command line and the window each keep their own rules for turning text into the cipher's bytes and back, and those rules drift apart: line breaks, NULs and the 0x80/"€" byte are handled differently. Both front ends should apply one shared set of text rules so the same text always gives the same bytes.

Today the CLI has its own line-break helpers in cli/line_breaks.h. RunRequest uses LineBreaksToCrLf from there on raw input before Decrypt, and text_mode uses it and CrLfToLf for locale text. The window can't reasonably depend on a CLI header, which is probably why its box-text conversion has its own rules. I'm moving the line-break rules, together with NUL detection and the UTF-8 to tool-bytes conversion, into a shared textcodec library. Then both front ends call the same code. I'm not having ui include cli. The cli header goes away, and every cli user switches to the textcodec namespace.

In this file the only changes are the include and the qualified call, textcodec::LineBreaksToCrLf. The raw path should still turn every kind of break (LF, lone CR, U+2028, U+2029) into exactly one CR LF, and never double an existing CR LF. The line-break tests that lived in the cli tests need to move to the shared library, and they should keep those cases. text_mode's tests should pin the new lone-0x80 to "€" decoding and keep refusing zero bytes at their offset.